The tray-exit tests for the main dialog are two near-copies. One covers exiting from the tray with no About box open. The other covers exiting while the About box opened from the tray is still up. They drift apart in what they check. The second only looks at the message of the last shell-notify call. It never confirms that the delete is aimed at the main window, or that it matches the record that added the icon. I want a single description of "exit from the tray" that holds to the same full expectations in both situations. Then neither path can quietly weaken.

Today there are two fixture tests on MainDialogMenusTest. ExitFromTheTrayRemovesTheIconAndEndsTheDialog minimises the dialog and picks tray menu entry 3. It waits for the window to vanish and then checks a lot. The modal result is -1. The window is gone. There are exactly two shell calls. The second is an NIM_DELETE for hMain via ExpectTrayRecord, and it is the same record as the first via SameRecord. ExitWhileTheTrayAboutIsOpenEndsBoth first picks entry 2, waits for the About box, and then exits the same way. After that it asserts only the result, that the About box is gone, the call count, and that calls[1].message is NIM_DELETE. So the About-open path never checks which window the delete names or that it matches the add.

I want to merge them rather than copy the stronger assertions into the second test. Copying would still leave two bodies to keep in step. I'll make a value-parameterised suite, MainDialogTrayExit, derived from MainDialogMenusTest and WithParamInterface<bool>. It gets one TEST_P, instantiated with ::testing::Bool(). The parameter says whether the About box is opened from the tray before exiting. Everything after that step is shared, so both cases get the full ExpectTrayRecord/SameRecord checks. The comment about the icon still answering while its About box is up moves above the new class.

There are a few edge cases. hAbout stays nullptr when the About box is not opened. So the About check has to be conditional, written as EXPECT_FALSE(bAboutOpen && ::IsWindow(hAbout)), and it never calls IsWindow on a null handle. The ASSERT_NE on hAbout sits inside the Run lambda, so it only returns from that callback. That behaves as before. I'll also keep the explanatory message on the -1 result check, since both cases now share it. The test names change. Anything filtering on the old names, such as CI filters, probably needs a look.

The parameterised test should pin down the following, for both values. The modal loop ends with -1 when the window is destroyed. The main window and, where present, the About box are both gone. Exactly two shell calls happen. The last one removes the icon for hMain using the same record that added it. Separately, a Dialog test elsewhere is being folded the same way. Its main-window-has-no-owner check joins the owner test. This is the same tidy-up in spirit.